An export takes and gives back object storage several times for every entity, and every one of those requests is an out-of-line call into the file that holds the kept blocks. The common cases are tiny: reuse a kept block of the right size, or keep a freed one while a command runs. The call itself is a noticeable share of the cost. I want these requests to cost no more than their few loads and stores at the call site. Behaviour must stay the same: blocks and snapshots are kept only during commands, at most a fixed few, and all are freed when the last command ends.

Today this file holds one constinit Spares in an anonymous namespace. It has the open-command count, up to kKept blocks with their sizes, and up to kKept record snapshots, all reached through spares(). takeObjectBlock searches the kept blocks from the top for one of the requested size. It moves the last kept block into the hole and falls back to ::operator new. giveObjectBlock ignores null, deletes the block when no command is open or all kKept places are full, and otherwise keeps it. openingsCommandEnded lowers the count and, once it reaches zero, deletes every kept block and drops every kept snapshot. Because all of that state is private to this translation unit, each take and give is a real call, even though the common paths are a couple of compares and a store.

I could leave it to link-time optimisation, but that is not something the build is sure to do. A function-local static in a header would bring back the guard check that the existing comment already rejects. So I am moving the block part of the state somewhere a header can see it: a spares_detail namespace that owns kKept and a constinit g_kept holding commands, blocks, sizes and count. The header can then probably define the give path and the front of the take path inline. The size search and the ::operator new fallback stay here as spares_detail::searchOrAllocateBlock, with the same scan from the top and the same swap from the end. openingsCommandStarted and openingsCommandEnded read g_kept directly, and the end of a command deletes blocks by walking count down.

The snapshots are a different case. snapshotOf either builds a RecordTags or re-reads a record into one, and that work dwarfs a call. So they stay in this file, in their own constinit Snapshots with kept and count. giveSnapshot still checks the shared command count in g_kept, so snapshots are kept only while a command is open, and it keeps the kKeptSnapshotBytes limit. The comment explaining why these storages are made before any code runs moves with g_kept, and the local one just points to it.

Some edge cases need to survive the move. Giving a null block must still do nothing, so the inline give has to keep that check. Giving with no command open, or with all kKept places full, must still delete rather than drop the block. g_kept has to be constinit where it is declared, or a static object's constructor could touch it before it is initialised. Nested commands must still free nothing until the outermost one ends. I also need to check every caller of takeObjectBlock and giveObjectBlock, and whatever header declares them, since the field names change (blockCount becomes count, blockSizes becomes sizes).

This is the same pattern being applied to other hot paths of an export: the database-by-slot lookup, the windowed text view and the first-tag scan. I should keep them consistent, with a visible constinit global in a detail namespace, an inline fast path and an out-of-line rest.

A test should show the following. A block given during a command comes back from a take of the same size. A take of a different size gets fresh storage. Once kKept blocks are kept, further gives are deleted. Gives outside a command are deleted. When the outermost of nested commands ends, nothing stays kept. For snapshots, one given during a command is reused by the next snapshotOf and holds the new record's tags, while one larger than the limit is not kept.